Rebuilding the impostor buffers for a large set of spheres or capsules is slow and uses far more memory than it needs to. Each rebuild fills a temporary array with every quad's corners and then copies it into the GPU buffer. It also always builds and uploads a triangle index array for every quad, even though only one drawing mode ever reads it. I want rebuilds to do less work and use less peak memory, so that large sets update quickly. What gets drawn must stay exactly the same in every mode.

Today, when `drawImpostorProgram` finds the buffers stale, it generates `vertexBuffer` and `indexBuffer`. It fills a `std::vector<ImpostorVertex>` with `corners * n` entries, uploads that with `bufferData` and frees it. It then fills a `std::vector<GLuint>` of `indicesEach * n` indices from the `each` pattern and uploads that too. Later it binds both buffers unconditionally before setting the attribute pointers. Only the branch where `slices_ == 1 && !points` calls `glDrawElements` on `indexBuffer`. The other branches take their own path. So for a large set, every rebuild touches fresh heap memory for the whole vertex array, copies it again into GL, and pays for an index array that may never be read.

For the vertices, I want to write straight into GL's own storage. I first size the buffer with `bufferData(true, bytes, nullptr)`, then `gl2.mapBuffer(GL_ARRAY_BUFFER, GL_WRITE_ONLY)`, and fill through the pointer. The fill goes into a lambda so the same code serves both destinations. Each vertex is assembled in a local `ImpostorVertex` and then memcpy'd into place. That way I never read from the mapped memory, which may be write-combined and slow to read, and I make no assumptions about how the pointer is aligned. If mapping fails, or `unmapBuffer` returns something other than `GL_TRUE`, the buffer contents are undefined. In that case I fall back to the old route: a vector, filled by the same lambda, then uploaded with `bufferData`. Keeping the fallback matters because some drivers or contexts can refuse the map. An unmap failure is explicitly allowed to lose data.

For the indices, the natural fix is to stop building them during the rebuild and make them only when a draw actually needs them. I'll add a `quadIndices` flag to `ImpostorBuffers` meaning "indexBuffer holds every quad's two triangles". The rebuild clears it, and so does `release`. The `slices_ == 1 && !points` branch checks it. If it is unset, that branch generates the buffer, fills `indicesEach * count` indices, uploads them and sets the flag. It then binds `indexBuffer` itself right before `glDrawElements`. The unconditional element-array bind before the attribute setup goes away. I still need to check that the slice and point branches never relied on that binding, and that `count` there always covers every quad in the set. The flag's meaning depends on both.

I considered caching one shared index buffer across sets sized for the largest count. I rejected it, because the index pattern depends only on `corners` and `each`, and keeping it per set matches how `release` already manages the per-set buffers. It also keeps the lifetime simple: whatever invalidates the vertices invalidates the indices too.

Edge cases to watch are these. A set is rebuilt while `indexBuffer` already exists: `genBuffer` is presumably a no-op or a reuse there, which needs a look. A set is released and drawn again: the flag is reset, so the indices are rebuilt. A set is drawn first in points or sliced mode and later in quad mode: the lazy build covers that. `lastColour`, `spheres` and `primitives` handling is unchanged.

A test should check that the mapped path and the fallback path produce byte-identical vertex buffers for the same set. It should check that no index buffer is filled when only sliced or point drawing happens. It should check that quad drawing after a rebuild or a `release` regenerates the indices. And it should check that the rendered output in each mode matches what it was before.